The command-line decrypt front end is being pulled along by a decrypt operation built around the desktop window. The reporter interface it implements still speaks in widget terms: pre-formatted progress captions, digest label colours, an elapsed-time label. The refusal texts ("Please select a Key image file.", "Key Pixel Width Too Small.") are also copied by hand into the CLI. The operation's reporting is meant to become UI-neutral, reporting progress as a fraction, the digest as hash plus verdict, and elapsed time in the result. The CLI should keep its current output and exit codes on top of that neutral interface, and share the operation's wording instead of duplicating it.

Today the CLI's TerminalDecryptReporter overrides Progress with a ready-made caption, DigestLabel with a hex string and a colour it ignores, and ElapsedLabel to stash an "[n Seconds]"-style caption for the end. MessageText writes the message either to stdout or to the output file before any wipe. ShowVerdict takes two booleans and prints the digest, "digest verified" or "digest does not match", and the stored elapsed caption. Run is one long function that parses arguments, checks that the output does not exist, and loads both images side by side, refusing early from the headers. It repeats the same fprintf and the same literal refusal strings several times.

The decrypt operation is moving away from window state. DecryptReporter loses Busy, ClearMessage, DigestLabel, ElapsedLabel and the refresh hooks. It gains ProgressFraction, MessageFound, DigestComputed(upperHex, verified) and Wiped. The colour constants go, and the refusal checks become a separate DecryptRefusal function returning decrypt_texts strings. The CLI's overrides no longer match, so it has to follow. Progress now has to be formatted here: I format the fraction with FormatNumber and "0.00%", as the test reporter does with FormatNumberAscii. Elapsed time no longer arrives through a callback. The result carries elapsedMilliseconds, so ShowVerdict takes the whole DecryptResult and asks decrypt_texts::ElapsedCaption for the line. That also means the elapsed line is always logged, where before it appeared only if a caption had been set.

The refusal texts belong in decrypt_texts. The header checks here refuse with exactly the wording the operation uses, so I use kSelectKey, kKeyTooNarrow and kKeyTooLow and drop the literals. I could instead let DecryptImage do the size refusal after decoding. But checking from the headers avoids decoding a large image only to reject it, so the early check stays and simply shares its text.

While touching Run I split it up. ParseArguments fills DecryptInputs and the output path and returns an optional exit status for usage errors. LoadImageAndKey does the paired read with small helpers. CannotLoad prints the "cannot load the %s %s: %s" line, and Refuse posts an Information message. Both return false so each failure is one line. A key that fails its header or decode, or lacks a seed, still both prints the load error (where there is one) and shows the select-key message, as before. The stdout writing moves into a static helper so MessageFound reads as a choice between destinations. The empty-message file case and the file save path stay unchanged.

Edge cases to keep: an existing output file is still refused before anything loads. An empty message with an output path still produces an empty file. A stdout write or flush failure still returns false so the wipe is skipped. The verdict line only prints "digest verified/does not match" when the status is Found, and the digest line only when one was reported. Exit codes stay the same: Refused, a missing message, an undelivered message or a failed wipe give kExitFailed, and otherwise the result is kExitDone or kExitDigestMismatch.

Tests should pin the progress formatting, for example "0.00%" at the start. They should cover the elapsed line appearing from the result, and the refusal texts coming out identical to the operation's for a too-narrow or too-short key and for a seedless key. They should check the exit status for each path, and that a failed message write keeps both files even with the wipe flags set. The shared test reporter already tracks verified rather than a colour, and other implementers of DecryptReporter, such as the window, probably need the same update.